Icon lookup is fixed at roughly 32 pixels. Theme files are picked as near 32 as the themes offer, and embedded icon images are ranked and scaled for a fixed size. On high-DPI or scaled displays, icons come out blurry or wrongly sized. The caller should be able to name the device-pixel side it will draw at, and both theme lookup and image selection should choose for that size.

Right now IconThemeLookup takes only a DesktopSearch. It ranks the files it finds by an int distance, which the class comment says is distance from 32 pixels. The image picker is just as fixed. Its local fit_of compares width and height with IconImage::size, and then scale_to_icon scales the chosen image to that constant. So nothing can ask for 64 pixels on a 2x screen. I want one shared notion of fit that both places use. Best image and best theme file should agree, and I don't want two separate "distance" rules drifting apart. So I'm adding an icons/icon_fit.h whose IconFit carries a kind and a sortable key(). The lookup takes `side` in its constructor, stores it in side_, and Found carries an IconFit in place of distance. The sort still breaks ties by order.

Edge cases: the image picker checks the smaller of width and height against side. In the too_small kind, bigger area still ranks first, and otherwise smaller area does. Theme folders with a scalable or threshold type probably need their own mapping into IconFit, and that needs a look in the .cpp. Every caller of the constructor and of best_icon_image now has to pass a side. Tests should cover picking among themes for 32 and for 64, including a missing exact size where a larger file beats a smaller one. They should also check that best_icon_image scales to the requested side.